The GUI fault test covers a disk-full write in the middle of a count's own listing. The core's fault tests already cover that case. Having it here too costs a run. It also makes the write scenarios branch two ways: one expects no file to be left, the other expects the earlier listing to be kept. The file also carries a panel helper that nothing uses.

I want the GUI fault test to keep only what the window itself adds:
- a read failing mid-count,
- a read failing while loading common words,
- a disk-full during a re-listing.

The header should say where the dropped case is tested.

Today the data-driven test has four scenarios. Two are write faults: WriteMidCount and WriteMidRelist. Each write case sets an output file. Only WriteMidRelist first runs a clean count, keeps the listing in `before`, and answers Yes to the overwrite question. At the end it compares the kept file with `before`. WriteMidCount instead checks that no output file exists at all. Both then clear the faults and count again, and check how many questions were asked. That count depends on `scenario == WriteMidRelist`.

The disk-full-mid-listing case is about the counting session writing its listing and leaving no half-written file behind. That belongs to the core. The core's fault tests already pin that case, so repeating it through the window adds nothing about the window. The test's real concern is narrower: after a fault raised from inside a yield, the message appears, the window goes idle, and the next count works. The re-listing case does say something window-specific, because the previous listing must survive. So that case stays.

With WriteMidCount gone, the only non-reading scenario left is WriteMidRelist. I could keep the explicit `scenario == WriteMidRelist` checks. But `!reading` now says the same thing and reads more directly: a write fault always means there is a previous listing to keep and an overwrite to confirm. I will use `!reading` for all of these:
- the preliminary count,
- the Yes answer pushed ahead of OK,
- the answer before the recovery count,
- the expected size of `asked`.

The default branch then always compares the file with `before`, and its comment changes from "no half-written file" to "kept as it was". I still need to check how `reading` is defined. If it is written as "not a write scenario", it stays correct. If it names the two read scenarios, it also stays correct. Either way the enum loses its member cleanly.

Edge cases. The first count in the write case runs before any fault is armed, so `before` is a complete listing and the file exists. The failed re-listing asks the overwrite question first, answered Yes, and then shows the error, answered OK. The recovery count asks exactly one question for the write case and none for the read cases. After the fault, `wordsCounted` must still be true so the result can be listed again.

The private static `Panel` helper appears unused, since the test goes through `t.panel()`. I will drop it. The header comment gains a note that a write failing in a count's own listing is covered by the core's fault tests. The test should then pin three things for each remaining row:
- the error text,
- the output box message "Output file not written: Disk full" and the unchanged file for the write row,
- a clean count afterwards, leaving the window idle.